Detaching a client from a stream can go wrong if an allocation fails along the way. A common case is the rebuild for a weaker client that is back at the head of the attached list once a stronger one leaves. The detached client can then end up in a state where its owner holds a record the stream has already freed, or the stream still lists a record the owner has let go. A detach should always return the client to the plain registered stage, whatever fails, so the client can still be unregistered and nothing leaks.

The scenario I care about has two clients on one render stream. A weak one (16-bit PCM) is attached and started. A strong one (24-bit PCM) is then attached on top of it. Detaching the strong client puts the weak one at the head of the attached list again, and the stream probably rebuilds its format and buffers for it. That rebuild allocates. When an allocation inside DetachClient fails, the present unwinding probably leaves the strong client's record half-moved. It is neither cleanly attached nor cleanly registered, so a later UnregisterClient either touches freed memory or misses a record that stays listed.

I could roll back to "still attached" on failure, but the rollback itself would need the old configuration to be rebuilt and could also fail. I prefer to make the client's state change independent of the allocation. The strong client always goes back to registered, and DetachClient may still report the failure status to the caller. The weak client has to stay usable afterwards: StopClient, DetachClient and UnregisterClient on it must each succeed. The stream code needs to change so that every allocation point on the detach path, including the rebuild for the new head, falls through to the same registered-stage outcome. I still need to look at how the rebuild failure is reported and what state the engine is left in for the running weak client.

The test should not guess which allocation matters. It injects a failure at the Nth pool allocation with host::pool::FailNth, raising N from 1 until no failure is injected any more. For each N it checks three things:
- the detach either succeeds or an injected failure occurred;
- unregistering the strong client returns STATUS_SUCCESS;
- the weak client can be stopped, detached and unregistered.
After the stream is released, no blocks tagged USB_STREAM_TAG may remain live. That catches both leaked and doubly freed records.